On Windows, a FileName setting that contains %NAME% should be expanded the way Windows expands environment names, and a name that is not defined should stay exactly as written. When saving fails, the message should show the full path that was actually tried: a relative name resolved against the current folder, written the way Windows writes it. Today the end-to-end cases do not check any of this, and they compare Windows messages against paths written with "/".

Right now RunCases checks the program's output against in(c.shown, dir) as it stands. On Windows, the recording path will now pass the file name through platform.ExpandFileName before it opens the file, and on failure it builds the reported path (outcome.where) from ResolvedPath of the expanded name. So the name the program reports is the one Windows used to open the file, and every separator in it is "\". Many shared cases write their expected paths as "{dir}/memo.txt", so they would no longer match on Windows. I do not want to fork every case into a Windows variant. Instead, when system is System::kWindows, I turn every "/" in the expected text into "\" before the comparison. This touches the whole message and not just the path. That should be fine, since these messages are mostly paths, but if a case fails on Windows this is worth a look. std::replace needs <algorithm>.

The new Windows-only case uses FileName=%JOTLOG_UNDEFINED%\x.txt with the prefix "cd {dir}; ", so the relative name resolves against {dir}. The save probably fails because no folder has that name. The case pins down two things. The undefined %NAME% stays literal and is not dropped or reported as an expansion error. The reason shows the full path {dir}\%JOTLOG_UNDEFINED%\x.txt under kNotSaved, and not the bare name from the settings.